Clients that create the "TrelviC.Class1" program ID cannot get an object from the work center, because that ID is not registered alongside "KestrinWorkCenter.Manager" and "SorvakC.SorvakClass1". Callers need that object, and it should share the work center's server connection and login like the other registered services.

RegisterWorkCenterServices sets the opener on the shared WorkCenterLink. It then registers two OLE classes, the manager and the document store, whose factories capture that same TServerLink by reference. "TrelviC.Class1" has no factory, so CreateOleObject on it cannot produce an object. The fix that follows the existing pattern is another RegisterOleClass entry whose factory builds a TAccountTree over the same link. Capturing only the link, not the options, matches the document store. Creating a second link is wrong, because the account tree must reuse whatever login the manager's Connect established rather than open its own. That also needs the AccountTree header included.

A test should register the services, create the manager, and connect it with a user, company and database. It should then check that "TrelviC.Class1" comes back as a dispatch object from the same session. Alongside that, it can check the validator, Com_Pikvalo and the document store's CheckOut. Because the link is process-wide, the test must afterwards clear the login and restore the configured opener so later tests are not affected.